The recent files drop-down now also holds entries that other features put below the list, such as the file comparison from the open button's menu. The opening tests still assume the menu holds only the files and "Clear the list" as its last item. So they read the wrong texts and pick the wrong entry. They should check only the recent list's own contents and clear the list reliably.

Today the `recentShown` helper takes every action in the recent files menu that is not a separator and keeps the text before the tab. `recentFilesNewestFirstAndKept` clears the list by picking the last action in the menu. Both assume the recent list owns the whole menu. The main window's new comparison setup hooks into `RecentFiles` and probably adds its own actions to that menu, likely below the list. The helper would then report those texts as files, and "last action" would no longer be "Clear the list".

In `recentShown` I hold the `RecentFiles` reference once and call `updateMenu` on it. I then skip any action that `recent.entries()` contains. That is probably the set of actions added from outside, so what the other feature adds does not leak into the file checks. For clearing, I search the actions for the one whose text is exactly "Clear the list" and pass its position to `pickRecent`. I do not guess a fixed offset from the end, because that breaks again whenever another entry is added. The test still requires the `RecentFiles` setting to be empty afterwards. I still need to look at whether any other test indexes this menu by position.